When a lossless source deeper than CD audio, such as a 24-bit WAV, FLAC, AIFF or ALAC file, is retuned to 432 Hz, the output comes out at 16 bits. The 24-bit resolution the user paid for is silently thrown away. The fix should keep the source's depth. A lossless source of more than 16 bits should come out at 24 bits in its own format. Sources of 16 bits and lossy sources should behave exactly as they do today. The output check should confirm that the depth was kept.

Today the converter decode builds `-i "{S}" -ac 2 "{T}"` with no codec. The converter then writes its default WAV sample format, which is the 16-bit depth of CD audio, so depth is probably already lost at this step. On the way out, `ConverterEncodeArguments` picks the codec by target kind through `codecFor`. For AIFF and AIF that is a fixed `pcm_s16be`, so those outputs are pinned to 16 bits regardless of input. FLAC and ALAC are named by codec only, and I should not assume they keep more than 16 bits without a sample format.

I want one place that decides the depth of the work WAV. It should be 16 unless the source holds more, and then 24. I pick 24 because every lossless target and the time-stretch tool can carry it, and 32-bit or float would invite surprises. That depth gets passed as an extra `bits` argument through `ToolRunner`'s decode and encode calls and into the two argument builders. The argument defaults to 16, so existing callers and their tests stay unchanged. For a deep decode the builder adds `-c:a pcm_s24le`. For a deep encode AIFF switches to `pcm_s24be`, FLAC gets `-sample_fmt s32`, and ALAC gets `s32p`, since those encoders name depth through the sample format rather than the codec.

The job needs the source's depth. I am adding `bits` to `AudioFacts`, filled for PCM, FLAC and ALAC and left at 0 for lossy streams. A lossy stream at 0 then falls back to 16. Encode should take the depth the stretched WAV actually has, not recompute it from the source, so a tool that quietly drops to 16 is not mislabelled. The expected output codec for AIFF must follow the depth, and the output check should compare bits when the expectation sets them. The MP3 path keeps its own tool and is untouched. A real-tools test should make 24-bit WAV, FLAC, AIFF, AIF and M4A sources, convert them, and assert 24-bit output at 432 Hz.